PutNewestIntoSlot takes an extra link-function parameter that exists only so tests can pretend a file system has no hard links. That test hook leaks into the production interface and header. The public call should take just the base and the index, and tests should still cover the EXDEV, EPERM and ENOTSUP fallbacks to copying.

Today PutNewestIntoSlot(base, index, linkCall) calls linkCall when one is given and ::link otherwise. The header declares a TLinkCall type and documents the null default, only so the archive-ring test can pass RefuseLink<EXDEV> and similar. Production callers never pass it. I want the function to call ::link directly, and both the TLinkCall alias and the parameter to go. The MeansNoLinks check and CopyNewestIntoSlot stay as they are.

The test still has to drive the copy path. Instead of an injected pointer, the test program defines its own extern "C" link. It fails with an errno held in an atomic, and otherwise makes the real call through syscall(SYS_linkat). The library's own symbol can't be used, because this definition replaces it. A scoped guard, TLinksRefused, sets the error and resets it to 0 in its destructor so later tests get real links again. The test should pin down three things: the hard-link case shares an inode and each refusal yields a copy; the newest file stays readable; and with no newest file the result is false and the folder is left empty.